Inline attribute nodes can't be built or edited through the public API today. The class is an empty typed wrapper that can be made only from an existing raw node. There is no way to read or change its attribute text, and no way to build one with inline children. Other node types are gaining real constructors and accessors. Inline attributes needs the same treatment: build one from attribute text plus recurring inline children, read and replace the text, and get the children's plain text.

Right now InlineAttributes only derives from NodeType and inherits its constructors. It has no payload accessor and no child-list interface. The node kind already has its attribute text in RawMarkupData::InlineAttributes, but nothing exposes it. Sibling types like Strong and Strikethrough are moving to BasicContainerNode plus InlineContainer. I can't use BasicContainerNode here, because this node carries a payload. So I'll keep NodeType, add InlineContainer for the child edits and plainText, and write the constructors myself, the way DoxygenParameter does for its name.

The construction children are limited to RecurringInlineMarkup, passed through rawNodesOfFamily. I'll offer three overloads: a range template, an initializer list that defaults to empty (so attribute text alone works), and a constrained variadic form. The variadic form needs at least one child, so it doesn't clash with the initializer-list overload. One asymmetry gets a comment: construction takes only recurring inlines, but the inherited child-list edits accept any inline. plainText comes from InlineContainer and probably joins only the children's text, leaving out the attributes. The doc comment says so.

setAttributes calls replacePayload with true, so the children are kept. InlineCode passes false because it has no children. It always rebuilds, even when the new text is equal. Tests should cover these points. Empty-children construction works. Attributes round-trip through the accessor. setAttributes keeps the children unchanged. plainText ignores the attribute text. A non-recurring inline is rejected at construction but accepted by the child edits. Whether replacePayload's rebuild changes node identity still needs a look.